During a run the event log's message and error texts stay in memory. A page adds two or more log rows, so on large runs they weigh heavily. They should go to the run's on-disk text store like the page texts do. A killed run must not strand its file.

In CreateTables I already create the TTextSpill and call MoveRunTextsOut for mainTable and tagTable. The logTable keeps its "Message" and "Exception" texts in memory. I'll add a companion, MoveLogTextsOut, next to MoveRunTextsOut, calling logTable.MoveTextsOut with a slot of its own (2) and no digest fields. It passes the same trailing 0 that the tag table now gets explicitly, which I take to mean every text moves regardless of size, because log rows are short but numerous.

The spill's file also needs to exist from the start of a run, so in Start I call textSpill->Prepare() right after reopening mainTable. That way a run killed at any point leaves a file the next start knows to remove. If it isn't prepared, the texts simply stay in memory. A test should check that log rows read back their message and exception text through the store, and that a fresh start cleans up a file left behind.